Two viewer test files each carry their own identical copy of the helpers that check whether a thumbnail caption is red and that measure the on-screen brightness of the video area. Keep a single shared definition so the test suites stay in step when either check changes.

This test file defines IsRed and VideoAreaBrightness in its anonymous namespace. VideoAreaBrightness grabs the screen region under plVCRBackGround, scales it to 64 by 36 and averages qGray. Another viewer test carries a copy of both that is identical apart from one comment. Duplicated probes drift: if one copy changes its scale or colour test, the two suites start measuring different things without anyone noticing. The test harness already holds shared code such as ViewerHarness::DoubleClick, so the helpers belong there, as free functions in the korvane namespace. I will declare them in the harness header with short comments, one saying that red means the highlighted cell and one giving the 0 to 255 grey range.

Next, the anonymous-namespace copies in both test files go away. Each file then relies on the header's declarations. Otherwise the local copies would clash with the shared ones at call sites. The harness source gains the QGuiApplication, QImage and QScreen includes that the screen grab needs. I still need to check that both test files include the harness header and that their calls resolve to korvane:: without qualification. Behaviour should not change. The existing tests that use these helpers, running unchanged, are the check.